Every start of the app goes to the system's secure store to look for a saved sign-in session, even when none was ever saved. That first call loads the keychain client libraries and wakes the keyring daemon, which costs startup time for no benefit. Most often there is no store at all or nothing kept in it. A start should only touch the secure store when a session is actually known to be kept. Signing out must still reliably stop the old session from coming back at the next start, even if deleting it from the store fails.

Right now `KeychainSessionStore::load()` always creates a `ReadPasswordJob` and runs it. `save()` and `clear()` do the same with write and delete jobs, so the store has no cheap way to know that nothing is there. My plan is a small plain settings file next to the app config, written with `QSettings` in INI format. For each key it records only a boolean under "kept/<key>", never any token. `load()` looks at it first and returns nullopt when the flag is missing or false, so the keychain job never runs. The alternative, caching the session itself outside the keychain, would defeat the reason for using a secure store at all.

The ordering matters. The flag is set only after a save succeeds, so a failed save (no secure store) leaves no marker that would send the next start to the missing store. `clear()` removes the flag before the delete job. If deletion fails, the session still doesn't return, because the marker now says nothing is kept. A session saved before the marker existed will not be found, since a missing file reads as "nothing kept". That costs one extra sign-in. An empty marker path turns the whole mechanism off, keeping the current behaviour. So the constructor gets an optional `markerFile` parameter defaulting to empty, and the backend setup passes a path under `AppConfigLocation` when one is writable.

Tests should cover four things. With the marker and no keyring, `load()` returns nothing, and a failed save leaves `load()` still empty. With a keyring, save followed by load through a fresh store returns the session, and the marker file holds no part of the token. Deleting the marker hides a session that an unmarked store still finds. Save followed by clear leaves nothing for either kind of store.